When a Demux or Rebuild run fails or a signal stops it, half-written output files stay on disk under their final names. The run also still logs "Done.", and earlier outputs get overwritten from the start. An output is only checked against the source sequence, not against the playlist or the VTI file. A stopped or failed run should leave no misleading output behind, unless the user asks to keep partial data. It should log "Interrupted." when a signal stopped it. It should also refuse to overwrite any file it reads.

Today each run checks its own outputs against its inputs with a loop over sequenceFrom. Rebuild only looks at the source and the files after it. Demux uses the continueSequence option and has its own error text. After a failure, Demux closes its outputs quietly. Rebuild trims its output back to whole packs with trimToWholePacks, which leaves a partial file under the real name. Demux calls logDone whether or not the run failed. Rebuild logs "Done." when lastError is empty.

I am declaring shared helpers in the run-support header so every run behaves the same way. inputsOf returns the source and the files after it, the playlist when one is set, and the VTI file. refuseInput throws when an existing input is the same file as the output, checked with sameFile, which probably matches by device and inode and so catches links. settleOutputs takes a span of OutputFile pointers. When a signal stopped the run and keepPartial is on, it keeps each output as NAME.partial. Otherwise, after a failure or a signal, it discards them. A run that ends well or is cancelled commits its outputs before settling, so a Cancel keeps the data written so far. logInterrupted logs "Interrupted.".

This needs OutputFile to gain commit, discard and keepPartial, and StreamOutputs to gain finish, commit and all. The handedOver_ counter in Rebuild then goes away. Tests should cover four cases. An interrupted run leaves no final file, or a .partial one when keepPartial is on. A failed run leaves nothing. A cancelled run keeps its output. An output that is a link to the playlist is refused.